On high-DPI screens the theme looks blurry. Text, lines and pictures are drawn at one device pixel per theme pixel, and the window then enlarges the result. On a window with the glass sheet on, smoothed text edges also show dark fringes, because they were blended against black before the glass is composed. The theme should be drawn at the screen's own device pixel ratio. It should be redrawn when the window moves to a screen with a different ratio. Over glass, antialiased edges should blend with the glass rather than with black.

Today the drawing surface holds width_ × height_ pixels, one per theme pixel, in an RGB image. Every coordinate callers pass is used directly as an image pixel, and TCanvas::CopyRect only takes its row-copy fast path for two Format_RGB32 images. The display copies rectangles of that image one to one into its picture, so on a 2× screen Qt stretches a low-resolution picture. That stretching is the cause of the blur. The black-fringe problem has a separate cause: an RGB surface has no coverage to keep, so a glyph edge over an empty pixel is already mixed with black.

I want the surface to keep a scale of device pixels per theme pixel, clamped to 1–8, while Width and Height stay in theme pixels so no caller has to change its coordinates. The QImage carries that scale as its devicePixelRatio, and QPainter then renders text and paths at full resolution. Pictures need SmoothPixmapTransform whenever the ratio is not 1. A very large window at scale 8 could blow up memory. DeviceScale therefore reports the ratio the image actually got, which may be lower than the requested scale to stay under kMaxDevicePixels. Code that maps to device pixels must use DeviceScale, not Scale. A keeps-alpha mode makes the image keep coverage in alpha while its colour bytes match the non-alpha case. SetLayoutOf lets work surfaces copy both settings from their target. Changing scale or alpha mode clears the surface, just as a size change does.

Clip regions and copy rectangles stay in theme units, so I need DeviceRect and DeviceRegion. They round each edge to the nearest device edge, which matches how a scaled painter fills. Rounding the edges rather than the size keeps neighbouring rectangles from leaving gaps or overlapping. CopyRect's fast path has to compare format, depth and ratio rather than assume RGB32. The display's CopyFrom and CopyRegion, its mask, and its paint event all need to become scale-aware. The composition must redraw everything when the scale is fractional, because partial redraws would leave seams where theme pixels don't land on whole device pixels.

Tests should pin down several things. DeviceRect at 1.5 on adjacent rectangles should give tiling results. A 0.5-pixel rounding case should match painter fills. The clamping of Scale and the reduced DeviceScale for oversized surfaces need coverage. A scale change must zero the pixels. Pixel must read device coordinates.